Loading a saved collector state with many files is slow, because every file entry is looked up in the table before being placed, even though the entries are written in key order. Loading should cost little per entry. A state whose keys are out of order or repeated should be rejected, not partly accepted.

Today `FileTable::set` first calls `findSorted`, which is probably a search over `m_sorted`, then checks `m_added`, and only then appends when the key is past `m_sorted.back()`. Appending is the common case during `deserializeState`, where keys arrive in order, yet each entry pays for the full search first. On top of that, the loader calls `contains` before `set`, so the lookup runs twice per entry. I want `set` to test the cheap "past the last key" condition before anything else. It still has to rule out the key being in `m_added`: a key added out of order earlier can be larger than the current back, and appending it would give two entries for one key. An equal key fails the strict `<`, so it still goes through `findSorted` and is updated in place.

In the loader I drop `contains`. Instead I keep `previousKey` and return nullopt when a key is not strictly greater than the one before it, so a file the writer could not have produced fails instead of silently keeping the first copy. Tests should check that an in-order load round-trips, that repeated or descending keys are rejected, and that `set` on a key above the back that is already in `m_added` updates that entry without appending.